When a document names a clip-art or mask item that the user's own content library doesn't have, the picture can't be found. This happens in a job run under an account whose library was never seeded, or after the user deleted an item. The program should fall back to the content library installed with it. Only if neither library has the item should the picture count as missing, and it should keep its name when the document is saved again.

Today CAEnvironment only knows about the user's library. Its maskPath and clipArtPath are the only folders archiveGetPicture searches after postArtPath and loadFullSizedImage. An item absent from the user's library therefore just fails. I want CAEnvironment to hold a second root, the installed library, which the application sets. From it, installedClipArtPath and installedMaskPath derive "ClipArt/Images" and "Masks/Images". The setter normalises the path through appendPath the way setPostArtPath does. Lookups can happen off the main thread, so a mutex guards the stored string. I derive the subfolders from one root instead of making two setters, so the two can't drift apart.

Until the root is set, every installed path must be empty. That means imageInFolder has to return null on an empty folder instead of resolving a relative path. The archive lookup should try the user's folder first and the installed one second, for masks and for clip art, including the ".pdf" variant. loadFullSizedImage needs the same fallback. When both libraries miss, saving should store the picture's missing name. Tests should pin down the search order, the empty-root behaviour, and the round trip of a missing name.